The brace and wrapping style across the tooling sources and their tests is not the one we want. Function and constructor bodies open their brace at the end of the signature line, and short one-statement functions in the implementation files are spread over three lines. We want every function body to start with its brace on a line of its own, trivial one-liners kept on a single line, and long calls wrapped to the same width everywhere. This should be a pure layout change, with no change in behaviour, so that future edits produce clean, readable diffs.

Today the work-offset test file puts the opening brace of every function on the signature line. That covers the fixture constructor, the helpers SimUse, Key and Type, each TEST_F body, and the WorkOffsetOnMachine constructor. The implementation and message files do the same. Tiny bodies there, such as IsWorkOffsetCode, IsOffsetField, ToDisplay, ToMm, NumberedText and Tr, are split into a signature line, a return line and a closing brace. The style we are moving to breaks before the brace of a function body only. Classes, structs like the local Row tables, lambdas, and control statements such as for and switch keep their brace on the same line. That is how I need to read every hunk, and it is why the Row definitions and the WorkDataChanged lambda in the fixture stay as they are.

The cause is only formatting configuration, not code. So the right approach is to change the formatter settings and let the tool rewrite the files. Hand-editing braces would drift again on the next edit. The brace rule alone does not explain everything, though. The short-function merging in the implementation file means short functions may stay on one line when they fit. ReadFlag's signature now fits on one line, which suggests a line width of about 100 columns. The exact settings still need a look when I edit the configuration, since I am inferring them from the output. In the test file, SimUse's WriteString call gets rewrapped. The object and method chain go onto one line and the trailing argument is aligned under the open parenthesis, instead of breaking before the dot.

The edge cases are the functions that look short but do not fit. Key in the fixture and ReadNames in the implementation each have a single-statement body. They still stay broken over three lines because joining them would go past the width. I should not force them onto one line by hand. I also need to make sure the short-function rule applies the same way to inline member functions in the class bodies here as it does to free and out-of-line functions. Otherwise the test fixture and the source will disagree. Initializer tables are affected as well. In the tool-changer tests, the Row arrays get repacked and lose some of their column alignment, and I should accept that output rather than fight it.

Everything that shares the configuration has to be reformatted in the same pass. That means the work-offset tests and implementation, the tooling message helpers and the tool-changer tests, and probably any other source in the project that the formatter covers. If some files are left out, the next person who runs the formatter gets unrelated noise in their changes. Nothing may change semantically. Each test name, assertion, expected value and string literal must stay byte-for-byte the same, including the Offsets fixture text and the "<missing>" default in Key.

I considered turning off the short-function merge so that tiny bodies also break, which would make the layout uniform. But keeping trivial accessors like ToMm and Tr on one line is easier to read, and the implementation files clearly want that. The rule just has to be applied consistently.

For verification, no new behavioural test is needed. The existing suite has to compile and pass without edits to its expectations, because any change in a literal or a condition would be a mistake. The useful check is that running the formatter again over the touched files gives no further changes. That shows the files match the configuration and will not churn later.